Today only the folder save code knows how to clear a lock file left empty when a save is killed between creating it and naming its holder. The settings registry store takes a lock of its own and needs the same recovery. Otherwise one interrupted write could leave that store reporting busy forever.

The save code in this file has a private helper, removeAbandonedLock, inside its anonymous namespace. It lstats the lock path and gives up unless the path is a regular file of size zero whose mtime is at least kAbandonedLockSeconds (10) old. Only then does it unlink it. Such an empty file is what a kill or power cut leaves between creating a lock and writing the holder's id into it. Because it names no holder, it never counts as stale. The registry's writer now locks its store file too and probably meets the same failure. Rather than copying the check, I'm moving it, with its constant and its explanation, into a shared support/abandoned_lock header. Both this file and the registry include it.

The behaviour has to stay exactly the same. That means a zero size, a regular file rather than a symlink, and the 10-second age bound measured against time(nullptr). The existing call sites here need to resolve to the shared function under whatever name the header gives it. I still need to check that those call sites and this file's includes still compile once the helper leaves the anonymous namespace. Tests should confirm three things: an old empty lock is removed, a fresh empty lock or a non-empty one is left alone, and both save paths recover from one.